The download window's two network flows, loading the captcha picture and retrieving the download links, block on the site and write into the window as they go. The window therefore runs them on its own threads, which touch the window from off the GUI thread and can still reach it after it has closed. A wrong code also opens a modal box from that work. I want both flows to go through the same non-waiting page fetcher the share browser uses. The window should change only once the site has answered, and never after it is gone. Any captcha answer that is not a picture should leave the picture box empty, instead of showing the raw bytes.

Today `fetch_captcha` and `fetch_download_links` take `AppState` and a `DownloadWindowView` and do everything inline. They call `web_access` and wait, set the picture, clear the address box, disable the button, show a box with `show_message_and_wait`, and set the status. Because they wait, the window runs them on its own threads. The old threaded test shows two quick clicks starting two retrievals that meet in `AppState`. Nothing stops such a thread from calling into a window that has already been destroyed, and the modal wait sits in the middle of network work.

The project already has the right tool. `PageFetcher` runs a request on the network engine and calls `done` later on the GUI thread, or never once the window is gone. The share browser uses it. So I split each flow into a part that only talks to the fetcher and hands back a result, and a part that only applies a result to the window. The captcha becomes `load_captcha(fetcher, file_id, done)`, which chains two fetches, first the file page and then the picture at `base + path`, and hands back the picture bytes. The retrieval becomes `show_retrieval_start` (clear the address, disable the button, show the preparing status) plus `retrieve_links(state, fetcher, code, done)`. It updates the links in `AppState` and hands back a `RetrievalOutcome` with an optional address text, an optional box and a status. `show_retrieval_outcome` applies that outcome and always re-enables the button.

I could keep the thread-based functions and add a liveness guard around the window. That would still leave window calls off the GUI thread and duplicate what the fetcher already gives. With the split, the flows never see a window, so a dropped result simply reaches nothing. The box also becomes a plain `show_message`, since nothing is waiting on it any more. The thunder, browser and embedded-browser button handlers switch to that call too, and the terminal window's override is renamed.

The picture is binary, but `PageFetcher::Done` currently receives a `std::string` produced by `bytes_as_text`, which is not meant to keep arbitrary bytes. I change `Done` to take `Bytes`, and `WaitingPageFetcher` passes `web_access`'s bytes through untouched. Pages are then read with `bytes_as_text` where needed, and `ShareBrowser::fetch_page` wraps its callback to do that conversion so its callers keep receiving text. For the picture I re-encode into a separate buffer and clear it when `reencode_image` fails. An empty answer, the time-out message, garbage, or the base-address page all end as an empty box. Before, those bytes were shown as they came.

Edge cases: a file page without the captcha script still gives an empty path, so the second request goes to the base address and the picture ends up empty. A failed retrieval fetch, either empty or the time-out text, becomes an empty page and falls to `kTextParseFailed`, leaving the earlier links in `AppState` unchanged. The wrong-code marker still yields the stop box with `kTextWrongCodeStatus`. The lambdas capture `fetcher` and `state` by reference, so both must outlive any pending request. That holds as long as the window owns the fetcher and drops callbacks when it closes, but it is worth checking where the window wires these flows.

For tests, the direct calls become `run_captcha` and `run_retrieval` helpers that drive the flows with a waiting fetcher and apply the results to the fake window. The PNG and GIF captchas must still come out as JPEG. The unknown-file case and every bad-site answer must now leave an empty picture. The threaded test is replaced by one with a held fetcher, which pins down that no picture or outcome is handed over until the held requests are answered.